When a backup archive is damaged, restoring a table from it gets as far as reading the unpacked file and then fails with a vague "not a valid table" message. The archive carries its own checksums. They should be checked first, so the user is told plainly that the backup itself is damaged. It should also be possible to check a member without writing it anywhere.

Today WypakujCzlonek first rejects a member whose declared size is implausible for the archive's size. It then unpacks the member into a FolderRoboczy through GFile, compares the unpacked size with the declared one, runs the optional sprawdz callback, and copies the result in pieces into a PlikTymczasowy at cel. The cab's own checksums are never checked. A member cut short therefore gets through to the table reader, and the user sees a table-format complaint instead of hearing that the backup is corrupt. I will verify the archive's checksums from the archive path right after the size check and before unpacking. Every restore goes through this function, so one check covers them all. After that I will probably switch off the library's own checksum handling so the data is not checked twice, though that helper's exact effect still needs a look.

Callers that only want to validate a member should be able to pass an empty cel. In that case the function returns true after sprawdz has run and never opens a target. The test for the cut-short member should now expect the "z kopii obca.cab jest uszkodzony" message, and the live table must stay byte-for-byte unchanged.